The game rules class still speaks in the names of the window controls it was lifted from: Picbeg_Click, PicV_Click, Form_KeyDown, Timer1_Timer. Its state uses off-by-one indices such as numIdx and lifeIdx, and lifeIdx is allowed to reach -1. Anyone reading the rules or writing tests has to decode these names and keep adding or subtracting one. The public interface should say what the player does and what the game holds: the number asked from 1 to 10, and the lives left from 0 to the full count. Behaviour should stay the same.

Right now the header exposes the player actions under control names: Picbeg_Click for starting, PicV_Click for the sound toggle, Pichp_Click for help, Picboy_Click for boarding a monkey, Pictrain_MouseDown, Form_KeyDown and Timer1_Timer. The private steps are NewQuestion, LoseLife, GameOver and Depart. m_numIdx holds 0..9 and callers add one to get the asked number. m_lifeIdx starts at Lives - 1 and is decremented after clearing a marker, so the game ends when it drops below zero. m_soundOn only controls whether boarding counts aloud. The miss sound and the question sound play regardless, so the name m_soundOn overstates what it does.

I'll rename the actions to start, toggleCountingAloud, openHelp, boardMonkey, pressTrain and pressKey. The timer tick becomes tick. I'll store the asked number directly as 1..10 and keep lives as a count from 0 to Lives. The alternative would be to keep the indices and add better-named accessors on top. That leaves two representations of the same thing, and the +1 arithmetic stays scattered through the sound and display code. Storing the real values removes that arithmetic. drawNumber adds one inside itself, and the question sound becomes NumberSoundBase + m_askedNumber.

The risky spot is loseLife. With a count, I decrement first and then clear marker m_livesLeft, so the rightmost marker still goes first. The game ends at exactly 0 instead of below zero. The initial m_askedNumber becomes 1 so it stays in range before any draw. The tests and the window code that call these members have to be renamed too. The randomized test's invariants become: livesLeft within 0..5, askedNumber within 1..10, and marker i visible exactly when i < livesLeft. That last check pins down the reordered decrement.